The GIF control and its timer, TGifControl and TTimerEx, sit in the top-level sky namespace, while the UI code that uses them lives in sky::ui. The image viewer header even has to forward-declare the control across namespaces. Move both classes into sky::ui so UI code is consistent, and keep tests compiling.

TGifControl and TTimerEx are declared and defined inside plain sky today, along with the TThreadPriority enum in the timer header. The viewer header keeps a separate sky block only to forward-declare TGifControl before it opens sky::ui. I am wrapping the control's header and source, and the timer's header and source, in sky::ui instead. That way the viewer header can forward-declare the control inside its own sky::ui block. I am not adding aliases back into sky. A clean move means any leftover use of sky::TGifControl fails to compile, and that failure shows me where the callers are.

Callers then need updating. The GIF test file already has using namespace sky, so I add using namespace sky::ui next to it. The GUI test names the type in full in findChildren and in the loop over the moon pictures, so both become sky::ui::TGifControl. findChildren matches on the runtime type, but since sky::TGifControl no longer exists, this only matters for compiling. Other places that name sky::TGifControl, sky::TTimerEx or TThreadPriority with the namespace written out probably need a look too. The existing test should still find 20 GIFImage children and show only the moon picture.